The photo library's thumbnail log floods with repeated lines. Whenever the library opens it asks for the same thumbnails again, and each file that cannot be decoded writes another "no thumbnail of … - reason" line every time. The log should say once why a given file has no thumbnail, stay quiet on later requests for that same unchanged file, and speak again if the file is replaced or edited. The placeholder image must still appear every time. Thumbnails should also be opened the way the rest of the photo code opens photo files, so their refusals match.

Today PhotoThumbnailProvider::thumbnail opens the local file through RegularFileReader::open, decodes it with ShownPicture::decodePhoto, and on a FileReadException keeps the exception's message. Whenever the image comes back null it logs the file name and the error at info level, then draws the placeholder. Nothing remembers earlier requests, so every reopening of the library repeats the same line for every bad file. I also want the thumbnail path to go through PhotoFiles::open, the shared photo-file opener, probably so its refusals agree with the other photo paths. That header and its behaviour still need a check against the other callers.

I'll keep a process-wide set of files whose refusal has already been logged, behind a mutex, because image providers may be called from several threads. Keying on the URL alone would hide a new failure after the file is fixed and then broken again. So for a local file I add the size and the modification time, with nanoseconds, from stat. A rewritten file then gets a new key and logs again. If stat fails, the key is the URL string alone. That is acceptable because such a file is probably missing anyway. To stop the set growing without end I cap it at 4096 entries and clear it when the cap is reached. That is cruder than an LRU, but the only cost is an occasional repeated line. The placeholder is still drawn on every call that yields a null image, since only the log line depends on the check.

A test should request a thumbnail for an undecodable file twice and expect one log line. After touching or rewriting the file, a third request should log again. Every result should be the placeholder, never a null image. It is also worth checking that a pipe or device path is still refused through the new opener.